The URL parser rejects or mishandles https links, and URLs that carry a #fragment can end up with the fragment kept in the stored text that gets sent on the wire. It should accept https and drop fragments, and the fuzz/property checks should reflect both.

CheckParsed is the invariant check run on every Url that engine::ParseUrl accepts. Today it allows only http, ftp, mms, mmst and rtsp as schemes. It checks host, hostPort characters, the port range and a leading slash on path. Then it re-parses u.text and requires the result to be the same. Once the parser accepts https, this check fails on any https input, so the scheme list has to grow. It also says nothing about fragments. A '#...' part is client-side only and should never reach a request line, so I want to assert that the normalized text contains no '#'.

Putting the fragment check on u.text, and not on path alone, covers the case where a fragment comes right after the host with no path. The round-trip check also needs the fragment stripped, so that re-parsing u.text gives the same Url. Parser-side changes still need a look: the https default port, and where fragment removal happens relative to query parsing. Tests should pin https with a default and an explicit port, a bare "#frag", "?q#frag", and a '#' right after the host.